The benchmark program and the PNG picture test each carry their own copy of a small helper. It builds a line of weld symbols of a given length, starting at a given offset in the symbol list. The two copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks and the tests would measure and check different pictures without anyone noticing. I want a single shared definition of these sample symbol lines, used by both, so that the README's picture, the tests and the benchmarks all draw the same input.

Right now the benchmark file defines `symbols(count, shift)` in its anonymous area. It takes `codemap::symbol_items()`, skips index 0 and walks the remaining items cyclically: item `1 + (i + shift) % (items.size() - 1)` for each of `count` positions. The PNG test has a byte-for-byte copy of this inside its own anonymous namespace. Both call it the same way, with 40 symbols at shifts 0 and 3 for the top and bottom lines. The benchmark also calls it with counts taken from benchmark ranges or from the `--serve` command-line argument.

The problem is duplication, not behaviour. The helper encodes a convention: skip the first symbol item, which is probably the empty or "none" entry, and wrap over the rest. That convention matters because the test checks a picture it describes as the README's, and the benchmarks time that same kind of input. If someone edits one copy, for instance to stop skipping index 0, the two would silently diverge.

I'll move the function into a small shared unit with a header, `symbol_line.h`, exposing `symbol_line(int count, int shift)` with the same body. Both files include it and drop their local copies. I'm renaming it from `symbols` because a free function with that generic name in a shared header is likely to collide or confuse. `symbol_line` says what it returns: one display line's worth of symbols. I considered putting it into `codemap` next to `symbol_items()`. But it is sample-data generation for tests and benchmarks, not part of the code map itself, so it is better kept separate and linked only into the test and bench targets. The build files for both targets need the new source added. That still needs checking, because it isn't automatic.

Edge cases stay exactly as before, since the body is unchanged. `count` of 0 yields an empty string. The modulus is `items.size() - 1`, so a symbol list with only one item would divide by zero. That was already true of both copies and isn't something I'm changing here. The shift wraps naturally through the modulus. The `--serve` path parses its count with `toInt()`, which gives 0 on bad input and therefore an empty line. That is unchanged too.

Beyond the helper, each call site just swaps the name. In `picture_input` the braced initializer becomes long enough that I'll let it break one member per line, which is purely layout. A few unrelated tidy-ups travel alongside elsewhere: a duplicated `symbol_string.h` include goes away, a GUI test reuses a named weld string rather than an inline code-point list, and the `OutputFolder::write` case for `Existing::Same` is simplified. These don't touch this file's logic.

For testing, nothing new needs asserting, because behaviour is meant to be identical. The existing PNG test rows for scales 1 and 2 should still render and report `Format_Grayscale8`. The benchmarks' own sanity checks should keep passing: published clipboard text matching the document's top line, and no glyph missing its ink. If anything, a tiny test could pin `symbol_line(n, s)` against `symbol_items()` to lock the skip-index-0 convention. But the existing consumers already exercise it.